A typed-scheme night shift that crosses the end of a month comes out wrong in the reports. Take a shift starting 30 November at 22:00 and ending 1 December at 06:00. The November report or CSV cannot show its eight hours, because the Stop falls after the range. In the December table that Stop appears on its own and may be counted or flagged. The reading of one worker's events for a report should take in whatever the pairing needs around the range. Reports built from that reading should then agree with a pairing over the whole events table.

Today report_data_for_employee reads the worker's events with load_events_for_report(db, worker, o.start, o.end), so only events whose date falls inside the range reach the pairing. The slice test checks that this reading pairs into the same rows as the whole events table. It passes only because the pairing is given exactly the range. For the typed scheme, report::pair_events also looks at the day before the range and some distance past its end, bounded by the pairing limits. With only the range loaded, a shift whose Stop lands after midnight on the day after the last day has no Stop in November. In December, the Start from the day before is missing, so the early Stop is left unpaired.

How far around the range to read is a question for the pairing rules, not for the database layer. I want the engine to say what it needs. The adapter's Engine gains events_needed(o), which returns a span: a first day, a last day, and a duration past the last day. For the typed scheme that is the day before o.start, o.end, and report::look_past_reach of the limits built from the options. Every other scheme gets the plain range and no reach. I also pull the limit-building out of day_rows into a shared limits_of, so the span and the pairing can't drift apart. I could hard-code a generous margin in the loader, or load the whole table, but either would keep the database layer guessing at pairing internals or read far more than needed.

The loader takes the extra duration and stops reading at midnight after the last day plus that duration. report_data_for_employee asks ctx.report->events_needed(o) and passes the span straight through. On the pairing side, select_report_events gets an overload over civil times, so the selection can be bounded the same way. The scheme check is factored into its own helper so both paths share it. drop_inconsistent_events still runs after the read, as before.

The bounds need exact reading. The lower bound stays at midnight of the first day asked for, so an event at 23:59:59 the evening before is not read. The upper bound is exclusive. With no reach, the read ends at midnight after the last day. With eight hours it takes 07:59:59 but not 08:00:00. With twenty-four hours it takes 23:59:59 of the next day but not the following midnight. The loader returns events newest first, and the tests should lean on that ordering.

For the existing slice test I build ReportOptions from each case's scheme, first and last day, with a ten-hour work limit. I get the span from a freshly made engine and read with it. That way the property "slice pairs like the whole table" is checked under the reach the engine really asks for. This probably needs the report adapter header in the test.

A new test should seed one worker with events around a 1–30 November range and read with a reach of zero, eight hours and twenty-four hours. It should check the newest events read and that the oldest is 1 November at midnight. That pins both edges of the window. An end-to-end test of the November CSV, with its night shift and no error mark, covers the user-visible outcome.